A transcript kept unsent from an earlier run remembers only the meeting id it belongs to. When the coach presses Send Again after restarting or signing in again, it goes to whatever meeting the backend now lists under that id. If that meeting was deleted, or the id now belongs to a different meeting, the lines can end up in the wrong meeting. The banner also cannot name the meeting once it is no longer listed.

A kept transcript should remember the meeting it was recorded in: its title and when it was created. It should be named by that meeting, and it should be sent only into that same meeting. When its meeting is gone or has been replaced, it should be set aside, and it should not block a new recording.

Right now `stopCapture` builds the `PendingUpload` from the session and segments alone. `saveUnsent` and `markLeaving` write an `UnsentTranscriptStore::Entry` holding just the session, the segments and the may-have-arrived flag. `keptTitle` tries to find the meeting id in `m_meetings` and falls back to "meeting <id>". `stopAndUpload` goes straight to the arrival check and then posts. So a transcript restored by `restoreUnsent` knows nothing about its meeting beyond the id. Whatever the backend lists under that id is trusted completely.

I want the recording to carry a description of its meeting from the moment it starts. For that I'll use a `RecordedMeeting` value, holding the title and the times. `startExistingSession` can fill it from the meeting that start-recording returns, then let it follow the listed entry if one is already in `m_meetings`. `startNewSession` knows only the title it asked for. Its times arrive with the next meetings list, so I'll call `followRecordedMeeting` from `replaceMeetings` after `setMeetings`.

Following matters because a coach may rename the meeting, and the backend may write the same timestamp in another form. Identity should therefore rest on the `isNot` comparison, not on string equality of titles. The test rows cover both cases: "Renamed" and a created_at given in an offset form both still count as the same meeting. While recording, the journal gets the meeting through `setMeeting` in `beginKeeping`, and again whenever following changes it, followed by a `scheduleKeep`. That way a crash mid-recording still keeps the description. `stopCapture` copies it into the pending upload, and both store writes pass it in the `Entry`.

The verification step is the core of the change. A pending upload made in this run is trusted, so it starts verified. One restored from disk is marked unverified. In `stopAndUpload`, an unverified upload first runs `verifyMeeting`. That lists the meetings without reporting errors and returns false if the settle is stale or the upload is no longer kept. If the list fails, it records the error so the rest of the send logic can report it, and the arrival check is skipped. If the id is found and `isNot` says the entry is not a different meeting, the upload becomes verified. If the id is missing or belongs to another meeting, the upload goes through `setAsideUnsent` with a reason saying which. The caller checks whether the account changed across the await. It reports beside the notes only when the account is the same and the meeting was rejected, not when the list simply failed.

In `followRecordedMeeting`, an unverified kept upload must not follow the listed entry. Otherwise a stranger's meeting would overwrite the remembered title and times before the check runs. Only verified ones follow, and then they emit `uploadFailureChanged` and re-save.

For display, `keptTranscriptTitle` gives the remembered title, and `keptTitle` prefers it over the listed one. `keptTranscript` exposes the kept lines so the note page can show them, and the banner can now say "The transcript of “…” has not been sent." The test records through `startExistingSession`, stops and keeps, restarts and signs in. It then checks the kept title and line count, and sends again against four listings. Its own meeting, with a new title or times written another way, gets exactly one complete post. A gone meeting or a reused id gets none, leaves a refused-transcript file that the error message names, and leaves nothing blocking a new recording.